The checker passes a program whose built-in calls have constant arguments the board will refuse. Examples are peek(5000), getpos(9) and poke(4095, 300). The board accepts the program, then stops at that line with an error when it runs it, so the user only finds out on the hardware.

The checker should warn about such arguments, at the argument's column and in the board's own words, such as "address 5000 is not 0 to 4095". The warnings should sit among the existing errors in line order. They must not be treated as refusals: the program still downloads. Computed arguments should not be warned about.

Today checkProgram just returns parseProgram's diagnostics, so only errors that make the board refuse a program are reported. Each built-in already carries params with min, max and a `what` name. That is everything needed to predict the board's runtime complaint for a literal argument. What is missing is a pass over the parsed statements and a position for each argument. The parser keeps no column on call arguments, so I will note the column of the token that starts each argument, before parsing it, and store it on the argument Expr.

I keep this out of parseProgram. Its diagnostics mean "the board refuses", and that meaning should stay clean. So I add a warning flag on Diagnostic and compute warnings only in checkProgram. The walk covers a statement's exprs, its non-text print items, and the call of a Call statement. It recurses into arguments first, so a nested peek(peek(9999)) is still caught. A value counts as constant only if it is a Number or a Negate of one, however parenthesised. Anything computed, like A * 5000, is skipped because its value is unknown until run time. Negation wraps through uint32 the way the board's arithmetic does, so -2147483648 does not overflow. The message copies the board's wording, `what` value "is not" min "to" max, and the column is the argument's 0-based start plus one.

Both lists are already ordered by line, so I merge them with std::merge on line number. Merge is stable, so for the same line the errors come before the warnings. When there are no warnings, I return the parse diagnostics untouched. Callers have to change as well. The command-line checker should print "warning" as the severity and not mark the program refused. The editor should prefix "Stops here when run: " so the message does not read like a refusal. The stream operator should show "warning: ".

Tests should run each sample line through both checkProgram and the interpreter, asserting that the warning text equals the board's "Error in line 1:" message. Cases should cover nested calls, negated and parenthesised literals, in-range and computed arguments giving nothing, and the int32 minimum. A mixed program should show warnings and an error interleaved by line, while parseProgram still reports only the error. An editor test should check the underline sits at the argument column and the tooltip shows the prefixed text.